A line whose first byte is NUL is counted but its text is thrown away. A single noise NUL just before a record's STX therefore wipes out the whole record, and valid timing data is lost. Leading NULs should be ignored and the text after them kept. Only lines made of nothing but NULs should go without text.

Today LineFramer::frame's complete lambda looks for the first NUL in a finished line with memchr and takes the text to end there. STX does not end a line. So when line noise puts a NUL just before a record's STX, the NUL starts a line, the STX is dropped inside it, and the record's bytes land after that NUL. The text length comes out zero, and the record is counted but never handed over. I will skip NULs at the start of the line and then take the text up to the next NUL. A line of nothing but NULs still has no text, so it is still counted without being kept and never fills the line limit.

In this reader test, the case named "first byte NUL: counted, not appended" now has to expect "12". I am keeping a case with only NULs. The framer tests need the NUL-before-STX stream to yield both records. The monitor and soak tests' hostile traffic, and the comments in the header and counters, should now describe lines of nothing but NULs. An inner NUL still cuts the text short, as before.